The reader tests for the CAD import formats each carry their own copy of the table-driven checks. Every test file declares its own small case struct, loops over it, reads the bytes and compares the model text. The damaged-file checks are written out by hand each time. A new SVG reader and a DWG reader are about to get tests of the same kind, which would mean yet more copies. I want one shared way to run "these bytes give this model" cases and "this damaged file is refused with this message, or read to a bounded, valid result" cases for any reader.

The outside-program helper also needs to accept a chosen environment and to keep stderr out of the captured output. Then tools like gzip or rsvg-convert can be run without their warnings mixing into the data.

Today the shared header gives the tests modelltext, modellbereich and programm, but no case structure. The HPGL test defines its own struct Fall with name, hpgl and erwartet. It loops over a plain array, calls a local gelesen and compares modelltext against "Stift 1". The SVG tests will need exactly the same pattern, and probably other readers will too. So I am lifting it into the header as TFall, holding name, data and expected text. I am adding a function-pointer type TCadleser for the readers' common signature: bytes in, a TDxfZeichnung and an error QString out, returning bool. faelle_pruefen runs each case under SCOPED_TRACE, asserts the read succeeded and prints the error if it did not, then compares the model text. I am taking the first-layer name as a parameter, because HPGL uses "Stift 1" and other readers will use something else. Since the header now calls gtest macros, it has to include gtest itself.

For hostile input I am adding TSchlecht with a meldung field. A non-empty meldung means the file must be refused, with that text contained in the error and an empty model. To make that last check meaningful, I pre-fill the model with three elements, so a reader that forgets to clear on failure is caught. An empty meldung means the file must be read. The result must be non-empty, and every element must pass dxf_element_gueltig. I return the models so a caller can check bounds further, for instance element counts, without reading the files again. I am choosing a function pointer over a template or std::function because the readers are free functions with one signature. It keeps the header simple.

programm always merges stdout and stderr and inherits the environment. That is fine for version probes, but wrong when the output is the payload: gzip -dc must give clean bytes. I am adding an environment parameter that defaults to the system environment, so existing callers behave as before. I am also adding a flag that selects separate channels when set to false. Passing a QProcessEnvironment needs its own include.

The HPGL test then switches its array to std::vector<TFall> and calls faelle_pruefen with hpgl_lesen. Its new polygon and window-clipping cases fit straight in. The hp2xx comparison reads .gz plots through programm with stderr dropped. The SVG tests build on these same helpers. The tests to pin down are the refusal path: empty model, message contained. The read path: all elements valid, at least one present.